The parameter formats are numbered in two places: the calculation model carries only the formats it acts on, and the parameter editor keeps its own full copy. The two lists can drift apart. I want one complete list, shared by both, so a format number means the same thing everywhere.

The calculation model's `format` namespace lists only part of the codes from TypeParameter.ID_TypeValue: Money, the area and perimeter units, the counts and the three sums. The estimates editor code keeps its own `param_format` namespace holding all of them, from Fraction = 0 through SumEstimate = 19. That is two sources for the same numbering. If either one is edited alone, a format will probably be read differently in the editor than in the calculation.

I am filling the calc list out to the complete set: Fraction, Integer, Logical, Category, Scale, AccuracyClass, TraverseAccuracy and Percent, with the values the editor already uses. The editor then includes calc/model.h and makes `param_format` an alias of `calc::format`, so its code keeps its names. The alias is better than renaming every use in the editor. The numbers stay exactly as they are now. A test should pin down that each constant keeps its value, most of all the gaps this fills at 0–2, 4–7 and 16.